After a refresh that keeps the current row, the dataset reports end-of-file whenever no rows were read after that row. A row the user was merely on, not past, then looks like it is past the end. Only a position that was already past the end should stay at end-of-file after the refresh.

Right now readEnds sets m_eof to true when there is no current row, or when the rows read after the current one reach the end (m_aheadToEnd) and none came back (m_ahead empty). It never looks at where the cursor stood before the refresh. So a refresh while sitting on the last row flips m_eof to true, even though the cursor was on that row, not past it. Callers checking eof would then wrongly think they had stepped beyond the data.

The fix is to keep end-of-file only when the position was already past the end. That means after last(), or after a step beyond the last row, and only while nothing follows. I do this by requiring the prior m_eof in the condition instead of recomputing it from the read-ahead alone. If another copy added rows after it, m_ahead is no longer empty and eof clears, so those rows can be moved to. When there is no current row, eof and bof are still both true. bof stays tied only to m_hasCurrent, and the next step back finds out whether earlier rows exist. A test should refresh while on the last row and expect eof false. It should also refresh after last() with no new rows and expect eof true, then add a row from another copy and expect eof to clear.